kelvoda currently ends with status 0 after applying changes even when single actions fail, such as a copy or a deletion. It also ends with 0 when stdout or stderr could not take its texts, for example on a full disk or with the reader gone. Scripts cannot tell such runs from clean ones. A run that applied changes should end with 2 when any action failed or any output was lost. Where stderr still works, the last line should say that output was lost. Runs that changed nothing keep their status.

At present `main` does everything inline. After `sync_different_files` it prints a blank line and returns 0 unconditionally. Failures are reported on stderr as they happen, and I want the Console to count them in `failures`, so the tail of the run only has to look at that count. Nothing currently checks whether writes to stdout or stderr succeeded. I'm moving the body into `run(argc, argv, console)`, which keeps the existing early returns. The applied path then returns 2 when `console.failures > 0`, else 0. I'm also writing the exit-status meaning into its comment: 0 done, 1 nothing changed, 2 applied with a failure.

Lost output is a separate concern, and it also covers the cancelled and unanswered paths. So I'm wrapping rather than adding checks at each return. `exit_status` asks `output_complete(console)`. If the output is complete, the status passes through. If not, it says the "Ausgabe konnte nicht vollständig geschrieben werden" line on stderr and maps 0 to 2 while leaving other statuses alone. That keeps "nothing changed" distinguishable. That final `say` may itself fail when stderr is the broken stream, which is fine. main.cpp needs console.hpp for these.

Existing tests that expected 0 despite reported errors must now expect 2 when stderr is non-empty. A CLI test should cover full-disk and gone-reader stdout/stderr, a failing copy, and answered, cancelled, unanswered and nothing-pending runs. The test harness needs redirection options for this.